When a compare loads a file, the whole buffer gets read several times over: the load reads it, the encoding check scans all of it for UTF-8, and the keyed split counts its lines before it starts. On large files these extra passes cost real time. The UTF-8 check and the line count should be found once, while the bytes are being read in, and the later stages should reuse that result.

Right now splitSide calls splitAndKeyLines without a line count, so the split probably counts the lines again itself. The load now records rawScanned and rawLines, which are the line count of the raw bytes taken as 8-bit text, and splitAndKeyLines takes an optional lineCount that defaults to kUncounted. That count holds only when the text being split is exactly the raw load: same pointer, same size, and split.mode equal to kSplit8Bit. A decoded buffer, or any other split mode, has different lines. In every other case I pass kUncounted.

The keyed condition, with hex mode turning it off, stays as it is. The plain splitLines path takes no count. The test for the split should run three cases, no count, the correct count, and a count that is too low, and all three must give the same lines and keys. The load test should check rawLines against countLines, including a CR LF that is cut across a read boundary.